The main window class knows far too much about the features built around it. Its constructor sets up accessibility names, the coordinate readout and plot export itself. Its Plot and clear handlers call straight into screen-reader descriptions and the readout. It also holds the plot story, the announcer and the snapshot kept for Undo Clear. Every new add-on means editing the form. The form should keep to the design and its events, and offer points where add-ons can join before and after a plot and a clear. The behaviour users see, including Undo Clear and what screen readers announce, must stay the same.

Right now Form1's constructor ends by calling nameControls, attachReadout and addPlotExport. The Cp handler resets `erased`, runs Cp_Click and calls describePlot with the record, passing the error on failure before rethrowing. The P double-click handler builds a PlotAreaSnapshot of the image and `story.state()`. If P_DblClick throws it restores the image. If it succeeds it stores the snapshot in `erased`, then calls describeEmptyPlot and hideReadout. So the form depends on accessibility, readout and export headers, and it owns state that belongs to them.

I want to turn those calls into ordered hook lists on Form1: beforePlot, afterPlot (taking the PlotRecord and a possibly null RuntimeError), beforeClear and afterClear. A small `run` helper in the anonymous namespace runs the void hooks. afterPlot still runs before the rethrow, so the describing happens before the error is reported, as it does now. The clear handler keeps its own guard: it takes P.image() first, runs beforeClear, and restores that image if the clear throws. afterClear runs only on success, so a failed clear doesn't commit a snapshot. I could have given the form a single observer interface instead, but plain std::function lists are lighter. They keep the form ignorant of who listens, and hooks run in the order they were added. The accessibility code and the readout probably hook in the same way and need checking.

Elsewhere, PlotExport becomes a class that registers hooks. It resets its erased snapshot before each plot, gathers parts from its keepers before a clear, and commits them after a clear. The story's state is then kept with the drawing by whoever undoes clears. Someone outside the form, probably main, now has to construct these add-ons, and that needs checking. Tests should pin down that a failed clear leaves the image intact and leaves Undo Clear unchanged. They should check that Undo Clear restores both the image and the story, that Plot clears the undo state, and that afterPlot sees the error before it propagates.